The game's land table is restated by hand in several places: the opponent's expansion step keeps its own ordered list of terrain words, and the map and asset tools keep their own word and tax tables. These copies can drift from the real table without anyone noticing. The opponent should take free land purely from the land table, at its price and tax, and the tools should read words and taxes from the same table.

Today `expand` reads the target cell and walks `kExpansionOrder`, eleven words. It resolves each word through a local `terrainNamed` that compares C strings against `terrains()`. For each terrain, it checks whether the cell equals `freeState(t)` and whether `enemycash` covers `t.price`. On a match it writes `opponentState(t)`, adds `t.tax` to `enemytaxes`, sets `cellTaken` and breaks. A cell string can equal at most one free state, so the order does nothing. The list only restates the table. Worse, a word missing from the table would quietly fall back to `terrains().front()`, and the code would go on as if that were correct.

The cells module already has `freeTerrain`, which maps an exact free state to its terrain or to nullptr. So I use one lookup in place of the loop, and `<cstring>` goes away. Owned cells, bases and any other strings return nullptr and are left alone. The price is still only a threshold: the opponent needs it in hand but does not pay it. I am also moving word lookup into the cells module, so `freeTerrain`, the German `terrainName` and the tools' `taxOf` share it, the tools' `terrainWords` reads `terrains()` directly, and they stop keeping copied tables.

A test should cover each free terrain with `enemycash` exactly at its price (taken) and one below (not taken). It should check that `enemytaxes` grows by that terrain's tax, that `enemycash` stays the same, and that `newState` matches. It should also check that owned and base cells remain unchanged.